When the hidraw rig drives the GUI window through a scripted hotplug run, there is no way to end the window once the expected outcome shows up in its log, or to capture that log. Scripted runs need the window to stop on a named log line and hand its log to stdout.

Today RunGui shows form1 and then sits in QApplication::exec. The only scripted exit is SERVOPROG_QUIT_AFTER_SHOW, which quits as soon as the window is shown. That is too early for hotplug scenarios, where the adapter is removed and added again on the clock and the interesting log lines come later. I am reading a second environment variable, SERVOPROG_QUIT_AFTER_LINE, as an exact line to wait for. I use an env var rather than a command-line flag to match the existing quit-after-show switch. When it is empty, nothing changes. When it is set, a QTimer checks form1.LogLines() every 50 ms. Once the list contains the line, it prints every log line to stdout, flushes, and calls QApplication::quit.

Polling keeps this out of the form's own logging code. The timer lives on the stack next to form1, and the slot is tied to form1 as context, so FormDestroy still runs after exec returns. The match is a whole-line contains, not a substring. The rig's scripts need to pass the exact text.